The built picture that the commander-fate screen shows for a single campaign's news is wrong for decorations. Picture kind 0 is used both when the commander is promoted and when he is decorated, but today it draws rank chevrons with the word "PROMOTED" under them, so a decoration is announced as a promotion. Kind 0 should get an emblem that fits both kinds of news. It should show no rank insignia and no word, and it should still tell the American side from the German side.

Today `DrawFatePicture` takes the kind from the units digit of its argument. For kind 0 it fills three gold chevrons with a dark pen and then writes "PROMOTED" in stroke text near the bottom of the picture. The comment above the function calls kind 0 "promotion". The fate screen also uses this same kind for decorations, so the chevrons and the word are wrong half the time. The fix is a picture with no word and no rank sign. A laurel wreath around a medal hanging from a ribbon suits both promotion and decoration.

I'll put this in its own function, `DrawHonour(Surface&, bool american)`, rather than grow the switch case. It needs a wreath, a striped ribbon, a suspension bar and a medal, and that is too much to sit inline in the switch. Case 0 then just calls it with the `american` flag the function already has. The American medal is a gold five-point star with a smaller silver star at its centre. The German medal is a flared cross, silver outside with a dark inner cross drawn at 80% scale. The ribbon colours follow the nation: blue, white, blue and red for the US; black, white, red and red for Germany. Each stripe is mirrored from both edges, and the last stripe fills the middle, so the ribbon stays symmetric at its 80-pixel width. I could have kept the chevrons and only dropped the word, but chevrons still say "rank", and that is the same false claim.

The wreath is two branches around a hub 22 pixels below the centre, at radius 116. The branches follow a table of cosines and sines in thousandths for angles from 122 to 239 degrees, and the second branch is mirrored through `side`. The table stays integer so the drawing stays deterministic. Each arc point gets a stem line segment and two small diamond leaves, 9 pixels inside and outside the stem, in alternating greens. I need to check the extents. The leaves reach about 125 pixels from the hub on the sides. The ribbon starts at y = 10 and the bar sits near y = 120. The medal centre is at `ribbon.bottom + 78`, which puts the star's points at about ±60. So the picture needs room for roughly 260 pixels vertically. I should check the real picture size for this kind, because the bar and medal are placed at absolute y offsets, not relative to `h`.

The pen for the stars and crosses is set inside each loop, so it does not rely on whatever state the ribbon outline left behind. The bar and its ring use the gold brush with the rim pen that is still set from the ribbon outline. I'll use `std::vector<Point>` for the scaled polygons, and I need to make sure `<vector>` and `<utility>` (for `std::pair`) are available in this file. The comment on `DrawFatePicture` should now say "a promotion or a decoration".

The test has to prove the word is gone, not just check for a null or non-null picture. The test file will get a `HasStrokeWord` helper. It renders a word with the art's own `DrawStrokeText` at scales 1 to 3, plain and condensed, and then scans the picture. A match means every stroke pixel is one colour and most of the ground pixels between the strokes are a different colour. I'll first check that the helper finds "PROMOTED" in a picture drawn the old way, so a helper that always says no can't pass. Then I'll assert that the new kind-0 picture has neither "PROMOTED" nor "DECORATED", for both nations.

The test should also pin down that the American and German pictures differ, and that the other kinds (wound, capture, death, the chain's end) are drawn as they were before. The text lines for promotion and decoration should stay as they are, since the picture no longer carries that meaning.